The system information launcher and its registry-reading helper use a naming style that clashes with the rest of the desktop code. StartSysInfo and GetKeyValue are PascalCase, SysInfoFault is abbreviated, and the parameters mislead. subKeyRef is really the name of a value, not a subkey. sysInfoPath sometimes holds a folder rather than the tool. I want these names to be clear and consistent with the project's conventions, so the code is easier to read and review. Lookup order, read-only access, fault handling and the message box must behave exactly as they do now.

Today StartSysInfo reads one registry value for the tool's full path and starts it as is, so a missing file makes the start fail. Failing that, it reads a tools-folder value, appends kToolFile, and starts the result only if platform.files.isFile says it exists. Any SysInfoFault, whether from startTool or from an empty registry value, is swallowed, and execution falls through to the single "System Information Is Unavailable At This Time" message box. GetKeyValue opens the key with KEY_READ_ACCESS and queries the value. If either step fails, it clears the output and returns false. An empty value closes the key and throws. Otherwise it drops one trailing terminator and converts REG_SZ with fromLocal8Bit or REG_DWORD with dwordText.

The problem is purely one of names. The functions don't follow the lower-camel style used elsewhere, such as the load and accept style the dialogs are moving to. The fault class abbreviates "System". The parameters describe the wrong things: subKeyRef names a value inside the key, keyRoot is just the root hive, and keyVal is the text result. One local, sysInfoPath, is reused for both the tool path and the tools folder, so its name is wrong half the time. I'll give each of these a name that says what it holds, and use one neutral name for the local, since it carries either registry string before the tool file is appended.

The code also invites a bigger reshaping: returning an optional string instead of using a bool plus an out-parameter. I'm not doing that. The header and the tests pin precise out-parameter behaviour: the text is emptied on failure, and left untouched (with true returned) for a value of another type. Changing the shape would change that contract. So this stays a rename with no behavioural edits. The line wrapping of the calls changes only because the names are longer.

Other places have to change in step. The header's declarations and its comment, which names the function and parameters in backticks, need the new names. So do the fault class and the comment that says the launcher turns every fault into its one message box. The tests call the helper directly and expect the fault type in EXPECT_THROW. The about dialog's system-info button probably calls the launcher through its slot, so that call site needs a look. The test also finds that button by object name, so the button's object name and the test's lookup have to agree after the dialog's own renaming.

The existing tests should pin everything down unchanged apart from the names. Every open uses KEY_READ_ACCESS. An absent value or key empties stale text and returns false. A refused open leaves no key open. An empty value throws the renamed fault with openKeyCount back at zero. Each launcher case starts the expected path, or shows the one message box when nothing can be started.